An element's child and attribute lists still take each link from the general heap, even though the nodes themselves come from the library's node pool. Building a wide or deep document therefore makes one heap allocation per node for the node's list entry, on top of the pooled node. The links should come from the same pool as the nodes, so a tree's bookkeeping is allocated and released the way its nodes are. Inserting, moving, removing and destroying nodes must behave exactly as before. GetChildNodes and GetAttributes must keep returning ordinary std::list values, so callers see no change.

Today XMLElementNode keeps children_ and attributes_ as plain std::list of pointers. Every list node comes from the default allocator. Place builds a one-element temporary list, `entry`, before touching anything, so the only allocation happens up front. It then unlists the node and splices the entry into place. The destructor splices children_ onto a local `pending` list and walks it, relying on splice to allocate nothing. AppendXML keeps iterators into children_ on an explicit stack. The public accessors return the members by value.

I want the links to come from the node pool. The internal header NodeMemory.h can hand out that resource through NodeListMemory(), so the members become std::pmr::list and are constructed with that resource in the element constructor. I could instead write a custom allocator type for std::list. But pmr is already the mechanism the pool exposes for lists, and a custom allocator would leak its type into the exported header. A polymorphic_allocator keeps the member type fixed, and the choice of memory stays in the .cpp.

The real hazard is splicing. With pmr, splicing between two lists whose resources differ is undefined, because the nodes would be freed by the wrong resource. Every list that takes part in a splice therefore has to be built on NodeListMemory(). That includes `pending` in the destructor and `entry` in Place, not only the two members. Place also splices the pooled entry into this element's list after Unlist. That is fine as long as every element uses the same resource, so the constructor must always pass it. The destructor's guarantee that splicing allocates nothing still holds only under that condition.

The helper signatures follow the member type. That covers PositionBefore, Place and Remove (whose declarations live in the header), and the iterator type in AppendXML's OpenElement. GetChildNodes and GetAttributes can no longer return the member directly. They copy the range into a std::list, which is what callers expect and which uses the default heap, as before. The header needs <memory_resource>, and the members change type in an exported class, which probably changes the layout and needs a rebuild of dependents. I should also check that nothing copy-constructs or copy-assigns children_ or attributes_, Clone in particular. A pmr list copy-constructs onto the default resource, not the pool, and a later splice from such a list would then be invalid. Clone appears to go through InsertChild, which builds its entry on the pool, but that needs a look.

Edge cases to keep in mind: moving a node that this element already lists, including `before == node`. That path splices within one list and allocates nothing. Moving a node from one element to another goes through Unlist plus a pooled entry. Destroying a deep tree drains everything through `pending`. An element with no children or attributes must construct and destruct cleanly.

Tests should pin down order and membership after inserts before a given node, after reordering within a list, and after moving a child or attribute between elements. They should also cover removal and a deep tree torn down from the root, with the accessors returning the same sequences as before. If the pool can be observed or swapped for a counting resource, a test should confirm that list links for children and attributes are taken from it and all returned once the tree is gone.